A short part of another format, just a few frames and under 4 KiB, sitting inside a log of a different format goes undetected. Its epochs are lost, for example a few RT17 frames inside a u-blox, NovAtel, SBF, GREIS or Crescent log, or u-blox or SBF frames inside a Crescent log. For short files, such embedded parts should be found and decoded like longer ones.

Today, `OtherFormatsCarried` runs one scan with no format hint. It then rescans for each format in `fewer` that `others` does not already hold. It asks `RecogniseGen2` only when `unplacedBytes` is set. A part of a few frames is shorter than `kStretchLead`, and the core reading the main format before it can pass over it, so no skipped stretch is noted. Nothing then names that format, so it is never scanned and the second-generation plugins are never consulted. The matrix test lists these cases as known "short" faults.

My fix applies only when the bytes are at most 64 KiB. For those, I add each core format whose frames carry a CRC (u-blox, RTCM 3 and SBF) to `fewer`, unless it is the found format or already listed, so each gets its own targeted scan. I also let `RecogniseGen2` run whether or not any bytes were unplaced. I keep to CRC-checked formats because a weak check would turn random bytes of the host format into false parts. I keep to short inputs because every extra scan rereads all the bytes. SBF has no named constant here, so I use its type id 9 with a comment. The format id is cast from the type id. In the test matrix I drop from the known-fault list the short cases I expect this to fix, mostly the RT17 ones and Crescent with u-blox or SBF, and leave the rest listed. Those cases, once they pass, should pin this down.